Evaluating the cluster model is slow. At every temperature, every state's energy is rebuilt from the raw tables, and a fit or plotted curve does this at many temperatures and many times over. We want faster evaluation that gives the same results, recomputed only when a new model is loaded.

Right now clusterV calls stateEnergy once for each state to find the reference energy, then again inside the weight loop. Each call sums stE times J over up to four constants, across as many as MaxStates states, and all of it is repeated for every temperature. Since the state tables stay fixed between model loads, I want to derive a compact table once and keep it on RunState. I'll store it as a shared_ptr to a const ClusterTable, forward-declared in the header, so this header doesn't have to include the table's definition.

The hard part is knowing when the cache is stale. I'll add a modelGeneration counter and have applyModel increment it. The cache gets rebuilt on first use whenever its recorded generation no longer matches. I have to check that nothing else writes stE, stS, stdeg or nterms without also bumping the counter. The J values change on every fit step, so the table must not bake in energies; it should keep per-state J coefficients instead.

A test should show that clusterV returns the same values as before, including for T below zero, and that loading a different model gives fresh results.